The embedded engine's per-connection state, meaning the statements a session keeps and the watch on the database file, lives in process-wide tables keyed by the raw SQLite handle, behind a global lock. Whoever holds a bare handle can reach it, and nothing ties its lifetime to the connection it describes. I want that state to belong to the session's connection and to go away with it. Connections that fixtures and tools open themselves must still work fully: bound values, the dialect's functions, detection of a moved file, nothing kept, and a clean close.

Today a session that opens the embedded file registers its handle with `statementcache::keepStatements`, and the file watch is registered the same way. `DbRecordset::runEmbedded` takes the handle from the `QSqlDatabase` with `sqlitedialect::handleOf`. It calls `filewatch::mayHaveMoved(handle)`, then asks SQLite with `SQLITE_FCNTL_HAS_MOVED` and calls `filewatch::stillInPlace`. `runStatement` looks up `statementcache::cacheOf(handle)`. So a recordset finds the session's cache only by looking up a pointer in a map. A connection opened elsewhere has no entry, so it gets no cache, and since it has no watch, SQLite is asked every time.

The weak point is the key. A `sqlite3*` names a connection only while that connection is open. Once it closes, the allocator can hand the same address to the next one. If a release is ever missed, the new connection inherits the old cache and the old watch alarm. The statements in that cache belong to a connection that no longer exists. The registry also needs a mutex on every statement, and the test has to reach into it by handle.

I'd rather not patch the registry with generation counters or by clearing it on open. That keeps the pointer as the identity. Instead I'll make an owner object for the session's embedded connection that holds the `StatementCache` and the file watch. It finalizes the statements before the connection closes. `DbSession::Connection()` hands out both the `QSqlDatabase` and that owner. `DbRecordset` keeps the owner and goes through it for the handle, the moved-file check and the cache. The owner outlives the open `db_`, so it is only touched while the connection is open.

The `SetConnection(const QSqlDatabase&)` overload stays for fixtures and tools. It wraps the database with no owner. It still installs the dialect's functions, which a session's connection probably got when it opened. It keeps nothing and asks SQLite about the file before every statement, just as the old "no watch means always ask" path did. With the registries gone, the free `statementcache` functions and the handle-keyed `filewatch` functions go too. The `FileWatch` test moves to a watch object of its own. Every caller of `Connection()` that wanted a `QSqlDatabase` now takes `.database`, and that still needs a sweep across the project.

In this test file, `handle` comes from `session->Connection().database`. The cache is reached through `session->Connection().embedded->statements()`, and I assert that the owner is there. The old check that `cacheOf(handle)` is null after the session resets no longer means anything. The file-descriptor count is what proves the connection really closed. I'll lift the `/proc/self/fd` lambda into a helper, `openCopiesOf(path)`, so a second test can use it.

That second test should pin down the path with no owner. It opens a named `QSQLITE` connection directly and runs a parameterised insert inside a transaction, with quotes and `--` in the values. It reads the value back through a second recordset. It checks that `ISNULL` and the `GETDATE` default work, and that `sqlite3_next_stmt` finds no prepared statement left on the handle. Then it renames the file and expects `OpenQuery` to throw `StationError`, because the moved-file question still runs without a watch. Finally it closes the database and checks that no descriptor still points at the moved file.